The test sources don't match the project's formatting style. One-line function bodies sit on a single line, and access specifiers like public and private are flush with the class keyword. Reformat this file to the house style so formatting checks pass and diffs stay quiet. Behaviour must not change.

In this test helper file, Make and Address are written as one-line functions. LiveSet puts its public and private labels at column zero. Other sources in the project are being brought in line with a formatter configuration that keeps short free functions on multiple lines but allows short member functions inline, and that indents access specifiers by two spaces. That is probably a short-functions setting of "inline only" plus a negative access-modifier offset. The clearest sign is that LiveSet::Remove stays on one line while the free functions get split.

The edit is whitespace only. Make still wraps ScriptAlloc, Address still returns ToScript, and LiveSet's map and its overlap check in Add are untouched. I won't hand-tune anything differently from the tool's output, because a manual variant would be undone on the next run. Edge cases: the AllZero lambda fits the line limit and stays as is, and SetUp-style inline members stay inline. No new tests are needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.